The command line's report command prints its results as log lines and JSON, but it cannot produce a finished assessment report document. Users want to write that report as a PDF (A4 or letter) or as HTML from a command-line run, the same report the desktop offers, without needing a display.

In the CLI header, Options carries the typed flags of each command, and RunResult returns notes, the screens' lines and a JSON object. Nothing carries a report document out of a run. The session already builds a LogBlock for each screen it shows: raw data, limits, descriptive, plot and the Leidel, Wilks or EN689 method. Those blocks are the natural sections of a report, so the session should tag each one with a section kind and compose a document from them. I will add pdf, html and paper as Typed fields next to workerColumn. RunResult gets a std::optional of the report Document, which main hands to a writer. That needs the optional header and the report document header here.

It has to be an optional because the document exists only when --pdf or --html is given. A refused run then leaves it empty. Paper defaults to A4, and a build without Qt has to report that --pdf is unavailable. A test should check that a run with --html fills the document, with sections in screen order. It should also check that a run without either flag leaves the document empty.